The covariance fold's shaped flux density disagrees with the shielded collapse. Given a self-shielding flux shape, it treats the shape only as a way to spread flux inside each group, so every group keeps its full unshielded flux. The shielded collapse now keeps the dip that the lump makes in the flux. The fold should match it: each group's flux should come out lowered by the shape over that group. A shape that is zero across a group should give that group zero flux instead of an error. Shaped pieces that cancel each other should still be an error.

Today a shaped `FluxDensity` gives each group its unshielded flux back. When the group boundaries are used as points, `flux_over` returns the masses 0.4 and 0.6 unchanged. `density_squared` over whole groups matches the flat density exactly. The shape only decides how a group's fixed total is shared among sub-intervals. A shape that is zero everywhere in a group currently fails with "the shielded pieces of group [1, 3] eV sum to zero against a collapse term of 0.4".

That made sense when the flux shape was a pure in-group weighting. It no longer holds. The slowing-down solve now includes absorption, lets escape bring in unshielded flux, and scatters off every member of the mixture. The shielded collapse now scales each nuclide's cross sections inside a group by the shielded flux relative to the spectrum's flux. A flat-cross-section lump now reports a strongest factor below one. If the fold keeps normalizing the shape within each group, it folds covariances against a flux that the collapse no longer uses. Its sensitivities would then be weighted inconsistently.

I want a group's shielded flux to be its flux times the mean of the shape over the group. The shape is linear in ln E between its points. I integrate it by trapezoids over the group bounds plus any grid points inside the group, then divide by the group width. Sub-intervals still get their share in proportion to their integrals. Splitting a group therefore still adds back to the whole-group term, and the existing `xs_over` split checks should hold unchanged. Only the group totals change, and with them the squared density. Over whole groups that becomes the sum of f² divided by group width.

Renormalizing the pieces and then applying a separate group factor would also work. But that splits one quantity into two code paths that could drift apart. Scaling the trapezoid mean directly keeps one path and matches how the collapse describes the factor.

The zero-shape case changes meaning. A shape that is zero over a group now correctly lets no flux through, so the result should be a vector of zeros rather than an error. A shape with pieces of opposite sign that integrate to zero over a group is different. It cannot share out a nonzero collapse term, and that must still fail with the same message. I need to separate "identically zero" from "cancelling". Probably the way is to check whether the pieces are all zero rather than only their sum. I also need to check the callers: anything that relied on a zero shape raising an error, or on group totals being preserved, needs a look.

The test should build the expected means from a closed-form shape. Between 2e7 and 5 eV the shape runs linearly in ln E from 1 to 0.2 at 5 eV, and then back to 1 at 1 eV. For group [3,7] the mean must come from two trapezoids, over [3,4] and [4,7], because of the grid point at 4 eV. The test should pin f[0] = 0.4·mean0 and f[1] = 0.6·mean1 exactly, assert that the two sum to below 1, and check the squared density against f0²/2 + f1²/4. For the zero and cancelling cases it needs the all-zero shape giving {0, 0} and a shape with values 1, 1, -1, 1 keeping the existing error text. That test needs `<cmath>` for the logarithms.